The demo grid shows only one sheet and never exercises the sheet tab bar. It should show twelve sheets, one tab each, with labels in the demo's own language and the first tab in its own background colour. There should be more tabs than the bar can show, so its arrows scroll and its grip widens it. Clicking a tab should bring up that sheet, and the bar should keep its own width instead of filling the whole bottom line.

Today the demo creates the grid, sets up its window items and shows it. `OnSheetSetup` fills only sheet 0, and nothing hands tab clicks back to the control. I want a helper run after `SetUpWindowItems`. It calls `SetNumberSheets` with twelve, adds the missing tabs and colours tab 0 with `SetTabBackColor`. Each tab's ID is its sheet number, so a public `OnSheetTabSelected` override only has to call `SetSheetNumber(int(id))`, with no lookup table. The tab loop starts at `TabBar()->GetTabCount()` rather than 0. Creating the grid or setting the sheet count may already make some tabs, and I do not want duplicates.

Column widths are the awkward part. A sheet with no columns gives the tab bar the whole bottom line, and sheets other than 0 get their columns only once they are set up. I could switch to each sheet and set its column count, but that runs sheet setup and changes the current sheet just to lay out the demo. Instead, for each sheet whose `num_cols` is still 0, I write `kCols` into its `GetSheetInfo` record and resize `cols` to match. Sheet 0 already has columns and is skipped. Then `AdjustComponentSizes` lays everything out again. On the control side, the tab bar probably needs friend access to redo its layout while the grip is dragged, so the header needs a look. A test should check that there are exactly twelve tabs with no duplicates, that clicking tab n shows sheet n, and that the bar does not take the full width.